A record list can gain a property on every record, but it cannot lose one or rename one, and its records cannot be put in a new order. Users editing a catalogue need these operations. Renaming should keep every record's values, should ignore letter case when finding the property, and should refuse an empty name or a name already used by another property. Removing should take the values out along with the name. Records that carry property names of their own must be kept in step too. Reordering should accept only a complete permutation of the records and otherwise change nothing.

Today the record list keeps one shared names list, property_names_, that most records' Details point at, and AddProperty appends a name to every record. A record that arrives with properties of its own, such as a camera field set before it joins the list, keeps its own names, and AddName on it appends the new name there. No operation goes the other way, so I need list-level rename, remove and reorder. The value list also needs entry-level counterparts, because records with their own names must change their own copy.

For rename, I find the index case-insensitively among the list's names. I refuse when the property is missing, when the new name is empty, or when the new name matches a different property. A case-only change like "datum" to "DATUM" matches the same index, so I let it through. The shared name is changed once, in property_names_. Each record that owns its names renames its own entry, found by IndexOf. Records on the shared list skip that step, so RenameEntry does nothing unless owns_names_ is set. Looping RenameEntry over every record on shared names would also be harmless, but it would blur who owns the names.

Remove is the trickier one, because of ordering. A value list may hold fewer values than names, since values are stored only up to the last one set. So RemoveEntry erases a value only when the index is within values_. It erases the name only when the list owns it, copying first if the shared_ptr is held elsewhere. For shared-name records I use the list's index directly. IndexOf would be wrong after an erase, and the shared name must still exist while each record drops its value. So the shared name is erased last. CheckIndex probably validates against the names length, which is one more reason the name has to stay until every record has removed its value.

Reorder takes a vector where order[i] names the record that becomes record i. It checks the size, the range and duplicates with a seen vector before moving anything, so a bad order leaves the list untouched. I rebuild into a new vector of unique_ptrs rather than swapping in place, which keeps the code simple. Remove and Contains are not touched here, but they still have to work against the new positions.

The header needs PropertyIndex exposed, since a caller wants to ask where a property sits, plus the three operations with comments on what makes each one return false. TVTLValueList needs RemoveEntry and RenameEntry documented, including that shared names are changed by their owner.

The tests should pin down several things. A case-insensitive rename keeps values in both a shared-name record and an own-name record. Refusals cover a taken name, an empty name and a missing property, and a case-only rename is accepted. After removal, the own-name record keeps its own property first, with its value intact. Values in a short value list shift correctly, and a record stored only up to "Ort" reads an empty value afterwards. PropertyIndex reflects the new positions. A later AddProperty reaches each record exactly once. For Reorder, the tests should cover a valid permutation and three bad orders: too short, a duplicate, and out of range. Each bad order must leave the list unchanged. Remove should then report the new index of a moved record.